The benchmark program measures the editor's load time and peak memory on large generated pages, but nothing measures the preview renderer. We need numbers for parsing and laying out a realistic page of formatted text, lists and tables, for laying an already parsed page out again at a new width, and for the peak resident memory of loading a preview. Peak memory has to come from a fresh process, as the editor measurement does, so earlier allocations don't skew it. Without these numbers, memory and speed regressions in the preview go unnoticed on big documents.

Today the editor benchmark file has its own ResidentKilobytes helper, which reads a field from /proc/self/status. PeakMemory builds a command line that runs /proc/<pid>/exe with --measure-load and the file, opens it with popen and reads one number with fscanf. main routes --measure-load to MeasureLoad before benchmark::Initialize. A preview memory benchmark needs the same machinery. Copying it into a second file would duplicate the /proc parsing and the popen handling. So I'll move both into a shared Measure.h under the bench namespace: ResidentKilobytes and PeakKilobytesOfChild(flag, file). PeakKilobytesOfChild returns a negative value when the child fails, and the callers turn that into SkipWithError.

There is only one executable and one main, so the preview benchmarks don't get an entry point of their own. main gains a --measure-preview branch that calls bench::MeasurePreviewLoad from PreviewBench.h. It has to return before benchmark::Initialize, just like --measure-load, so the child prints only its number. The child loads the page into a viewer at 800 pixels and prints VmHWM minus the VmRSS read before the load. The argc == 3 check stays the same.

Laying out a section again for a new width also brought up a per-section cost. Every TSection carries a markerFont_ and copies its first font into it in the constructor. RefreshFonts re-derives that font for every section, but only ordered list items ever use it. I'll move markerFont_, its initialisation and its refresh into TOListItem by overriding RefreshFonts. The shared re-derivation lambda becomes a free Rederive function so both classes can use it. The marker is still measured right before it is drawn.

Tests should pin down three things. A --measure-preview child prints exactly one integer. A failed child skips the benchmark instead of reporting zero. Numbered list markers keep their opening font after a settings change.